The table of published integers states its element count by hand as 14, separate from its entries. Every time an integer is added or removed, someone has to remember to fix that number too. The size should follow from the entries listed, so edits can't leave the count and the list out of step.

Right now kPublishedIntegers is declared as a std::array<PublishedInteger, 14> filled by aggregate initialisation with double braces. If someone adds an entry and forgets to bump the count, the code fails to compile. If they remove one, it silently value-initialises the spare element, which would leave a null name and no accessor at the end of the table. The hand-kept count is the weak spot. std::to_array<PublishedInteger> infers the size from the braced list, is constexpr, and keeps the element type explicit, so the lambdas still convert to whatever function type PublishedInteger holds. Plain CTAD on std::array doesn't work here, because the initialisers are braced sub-lists and not PublishedInteger values.

This needs C++20 and <array>, which is presumably already included since std::array was used. Code that uses kPublishedIntegers.size() or iterates over it probably doesn't change. A static_assert or test on the size, plus checks that every entry has a non-empty name, would pin the table down.